When saving or exporting a map fails, the user sees nothing beyond a beep or a missing status message. The reason, such as an unwritable file, only reaches the console, and only when a console host exists. A failed save or export should tell the user in a box why it failed.

Sys_Error today calls mayLog, which needs both a format and Sys_Host(). When there is no host it drops the message completely. Even with a host, the text only goes to the console through emitLine. The save and export commands get back a bare false and cannot say why. I want a scoped collector, cLoggedErrors. It is an RAII object that puts itself in a file-level pointer, s_loggedErrors, and restores the previous one on destruction, so nesting works and only the innermost collector gets the lines. While one lives, Sys_Error appends the formatted text, converted from Windows-1251, to its lines. It still emits to the console when a host exists. It must also run when there is no host, so the early return can only stop when there is neither a host nor a collector.

I am choosing a collector rather than changing Project_Save's return value. Many writers deep in the call chain already report through Sys_Error, and a collector catches all of them without threading error strings through each one. I will not let Sys_Warning feed the collector, so that only real errors reach the user's box.

Callers in the save and export paths each create a cLoggedErrors and pass its lines to Project_ReportWriteFailure. Copying and assignment stay deleted so the pointer chain cannot break.

Tests should pin down three things. With no host, a live collector still captures errors. A nested collector takes the lines, and the outer one is restored once the nested one ends. After every collector is gone, nothing is recorded.